Bullets drawn with a rotated look compute their angle from the heading only for the draw, and nothing is stored on the record. Some bullet kinds need each record to keep its heading's whole degrees, truncated toward zero, as its draw angle. Rows should be able to opt into this, and other rows should keep today's behaviour.

Today the Rotated case in DrawLook reads the heading through HeadingOf(r) and passes DrawAngle(look.turn, heading) straight to elDraw::DrawRotated. Any drawAngle field on the record stays whatever it was, so a record type that relies on it sees a stale value. The fix is small. The look gains a per-look switch, defaulting to false. When it is on and the record type has a drawAngle member, the record receives the heading's whole degrees before the draw. I gate the assignment behind an `if constexpr` requires-check so that record types without the field still compile, and I keep it inside the existing HasHeading branch.

The degrees come from a separate helper next to DrawAngle, because DrawAngle applies the turn's base and sign, while the stored value is the raw heading converted to degrees and truncated. A test should check negative headings, which must truncate toward zero. It should also confirm that looks with the switch off leave drawAngle untouched and draw exactly as before.